The simulated radio tests are hard to read and hard to debug. Replies are compared as byte vectors, so a failure prints a long run of decimal numbers, and the expected values are written out one byte at a time. Checks into the radio's memory each poke at a single index, and the close-after behaviour sits in its own test apart from the other faults. I want the tests to state every reply and memory range as compact uppercase hex text, so expectations and failures read the same way, and I want the fault coverage gathered into one place. The checks themselves should not get weaker.

Right now `Feed` hands back the raw `Bytes` from `SimulatedRadio::Receive`. Every expectation is a brace list of bytes: the identity reply alone is eight hex literals, and it appears several times in the `Faults` table. Checking the 68-byte block takes a size check, a check on the four-byte header slice, and two spot checks at indices 4 and 67. The write check looks at `Memory()[0x1A8]`, `[0x1B7]` and `[0x1B8]` one at a time. The bad-store check works the same way on indices 0 and 1. When one of these fails, gtest prints a vector of numbers, and I have to turn them back into the protocol bytes in my head.

I'll have `Feed` return a hex string built with the test helper `HexText`. Every reply then becomes a short literal like "06" or "5033323037" "33F8FF", split where it helps the eye. I need to confirm that `HexText` has both a vector form and a pointer-plus-count form and that it prints uppercase with no separators, because every literal depends on that. For memory I'll use the pointer form over a range. Seventeen bytes from 0x1A8 cover the sixteen written bytes A0 to AF plus the untouched neighbour, whose pattern value is 0x1B8 × 7, which is 08 in the low byte. That is stronger than the old endpoint checks, since it pins every byte in between. For the read block, I'll build the expected bytes in a loop: the header 57 01 50 40, then k × 7 for k from 0x140 up to but not including 0x180. Then I'll compare the whole block at once instead of sampling two positions.

The fault table turns into plain `const char*` columns. Block sizes stay in bytes, and the check doubles them, since each byte is two hex characters. The prefix check moves from slicing a vector to `substr`, which also clamps when the reply is shorter than the prefix. The old vector slice was only safe because every short block happened to pair with an empty prefix. The three rejected fault strings fold into one loop that streams the offending string on failure. I'll drop the `Pattern()` wrapper and call `r7::test::Pattern(0)` directly.

I could keep the byte vectors and only teach gtest to print them as hex. But that leaves the long expected lists, and the helper already does the conversion, so strings are the simpler path.

The close-after=1 test moves into `Faults` after the bad-store case, with a comment saying it hangs up mid-way through the second block and stays dead. Its size checks become 2 × 68 and 2 × 34. The three setup feeds in both the bad-store and close-after cases collapse into a loop over the wake word, 0x02 and 0x06. After the hang-up, the ack and the wake word get no answer. I can check both with one concatenation compared to the empty string, which only passes if both are empty. The `HungUp()` checks before and after stay as they are.

The test should still pin the whole happy session. That covers no reply to partial wake input, the ack, the identity, the exact block contents, the stored write and the untouched neighbour, session end on 0x45, and readiness for a new wake-up. For each fault it should pin the exact early replies, the block length and the block prefix, along with the wrong byte from bad-store.